Two things are wrong in the editor's windows today. The window system adds the application's title to every window title, so the tool window, the option dialog and message boxes do not show just their own titles. The editor's system colours (button face, highlight and the like) also ignore the desktop's palette and stay put when the desktop scheme changes. Each window's title should be exactly its own, and the system colours should follow the desktop's palette at startup and whenever it changes.

At present the application constructor sets the application name and also the display name, both from TitleBase. The display name is what the window system appends to each window's title, so "Tool" or a message box's title comes out with the application title tacked on. The application name alone is enough to identify the program, so I drop the display name and add a comment explaining why it is left unset, so nobody puts it back.

For colours, I call InstallDesktopColors(palette()) in the constructor after setFont, so clBtnFace, clHighlight and the rest come from the palette the platform gives us. A scheme change arrives as an ApplicationPaletteChange event on the application object, so I override event(), reinstall the colours from the new palette, and then pass the event on to QApplication::event. The header needs the protected override. The startup test should check that clBtnFace matches the palette's Button colour and clHighlight matches Highlight, then set a new palette with a distinct button colour and check that clBtnFace follows it.